The shared enums for operation modes and hit-test actions each carry two sets of names for the same numbers: omResize beside operResize, atBorder beside actionFrame, atNothing beside actionNone. The address panel goes further and casts raw integers to actionType and cursorType. Callers cannot tell which name is meant or what a bare number stands for. Each value should have one clear, documented name, and every caller should use it.

The address panel defines its click results as actionType(6), actionType(5) and actionType(4), and its field cursor as cursorType(6). Its comment says only "caption or label part". Before each PickMe call it presets the action to atNone. The enum header shows that 6 is actionNone, 5 is actionToFromZone and 4 is actionTemplateZone. So the panel's "panel itself" result is really actionNone. The caption zone is the recipient/sender menu and the label zone is the template menu. I am cleaning up the header: the om* and at* names go away, and atNone (0) becomes actionUnset, meaning "nothing was reported". That means every user has to move over. In this file that is the two atNone presets and the casts. The casts become kActionPanel = actionNone, kActionBoxCaption = actionToFromZone, kActionBoxLabel = actionTemplateZone and kFieldCursor = cursorText. I still need to check that cursorText really equals 6 so the cursor stays the same.

I am renaming rather than keeping aliases because the duplicate names are exactly what confuses readers. Replacing names with ones of the same value does not change behaviour. The tests for the text, address text and picture components move to the new names, such as operResize, actionFrame and modifierShift. They should still show the difference between the untouched preset (actionUnset) and an explicit actionNone. That happens when an empty field is picked with and without a background colour.